On a new installation, before any offsite copy has been made, the upkeep still reports its daily clean-up and weekly check as due. There is no repository yet, so those steps fail and raise alerts. Upkeep should not be due until at least one copy exists.

Today OffsiteUpkeep::due reads the step's record from the offsite copy's state section. If that record has today's date, it returns false. Otherwise it goes on to decide, and with no record at all the forget and check steps come out due. On a fresh install that record is empty because nothing has run, so the job tries to clean and check a repository that probably does not exist yet. It fails and sends an alert. The fix is an early return in due when OffsiteCopy::newestCopies(stateFile) is empty. Asking whether any bank has a recorded copy says directly whether a repository should exist. I prefer that to treating a missing step record as "not due", because that would also hide upkeep that is really overdue once copies exist.

The test should first assert that forgetStep, checkStep and verifyStep are all not due on an empty state. It should then add a "bancos" entry with a copy time under OffsiteCopy::stateSection and show that forget and check become due. The existing daily/weekly assertions then keep working with that state.